The title-block fields (project, location, prepared by, checked by, reference) and the switchgear's breaking current are each described separately in several places: the case-file writer and reader, the calculation sheet window, the notes holder, and the batch program's reader. Each keeps its own list of column names, labels and order. Adding, renaming or reordering one of these inputs means editing every list by hand, and any mismatch breaks round-tripping without warning. There should be a single description of these case inputs that the sheet window, the case file and the batch program all follow, so that they cannot drift apart.

Today the case-file code keeps its own constants for the title-block columns and the breaking current, and writes them in a fixed order after the ignore-source column. The five text notes go out verbatim. The breaking current is handled separately, passed through ForFile with the hard-coded label "Breaking current, kA". On reading, a local lambda searches file.other_columns by name for the five text columns. The breaking current instead comes from a dedicated row.breaking_ka field on the batch reader's row. has_prepared_by is set from whether the prepared_by column was found. The sheet window has yet another table, kNoteFields, with accessible names, mnemonics and member pointers, and it puts a tooltip on the last field only. CaseNotesHolder::SetNotes compares the six members one by one.

So the same six inputs are spelled out at least four times, and the lists do not even agree in kind. Five inputs are found by name among the "other" columns, while one has a field of its own in the batch reader. If a new input is added, or a column is renamed in one list and not another, the file would be written under one name and read under another, and nothing would complain.

I want one table, calc::kCaseInputs, that every part walks. Each row gives the CaseInput, the column name, the label, the mnemonic, an optional description for the tooltip, the check (Text or Rating) and the sheet line. The CaseNotes struct keeps its named members, because other code reads them directly. Instead of spreading member pointers around, I add sheet::NoteText in const and non-const forms, backed by a member-pointer array indexed by CaseInput. A static_assert ties that array's length to kCaseInputCount. That is narrower than exposing the sheet window's member-pointer table and keeps the mapping next to CaseNotes. The writer emits the header from the table, and each row uses the check to decide between writing text verbatim and formatting it through ForFile with the row's label. The reader takes row.case_inputs indexed by the input and applies WithSeparator to Rating rows only. That keeps today's behaviour: the title block is free text, and only the breaking current is a decimal number.

Several edge cases need care. has_prepared_by must still mean "the file had a prepared_by column" and not "the value was non-empty". That needs the batch reader to report column presence, probably as file.has_case_input. The decimal separator must still follow the delimiter, with "," when ";" separates columns. The header order will now be the table's order, so the table must list the inputs in the order the writer used until now, or files written by older builds may not read the same. The sheet window's tooltip moves from a hard-coded string onto the rows that carry a description.

Other parts have to change as well. The batch reader has to produce case_inputs and has_case_input in place of breaking_ka. The sheet window builds its fields, ShowNotes and NoteEdited from the table and NoteText, which means it needs QUtf8StringView for the string views. SetNotes loops over the table. The batch program should probably take its own case-input columns from the same table, and that still needs a look.

A test should run once per table row. It should find the sheet window's field by the row's label as accessible name and check that the buddy label shows the mnemonic. It should type a value and confirm the notes hold it. Where the row has a sheet line, it should check that the line appears. Then it should save and read back the case file under that column, and, for Rating rows, confirm that a refused value such as "0" is rejected.